The delivery agent now runs its real start-up: it reads its configuration, checks its mail directories, loads the domain and alias lists and takes a lock directory. The service-host tests still start it with nothing but an empty configuration directory, so it can no longer come up the way they expect. They also expect exactly one start-up progress report and one stop report, which no longer holds. The tests should give each run a complete, startable environment, including a custom configuration name for "-c". They should accept however many progress reports the application sends while starting and stopping.

Right now each service-host test builds a Kelpd with an environment whose MAILCONFIGDIR points at the bare temporary directory. That was enough while OnInit only reported a start-pending status and set up logging. Now OnInit creates a pid file under the configuration directory and goes on through the real start-up sequence. That sequence needs a configuration file that names the queue, spool, error, outgoing and filter directories. It needs the domains and aliases files, and probably a lock directory through MAILLOCKDIR. With an empty directory the application will fail part way, and the tests that wait for it to run, pause or stop will break.

So I want one helper, StartableTree, that lays out a minimal working tree inside the TempDir and returns the environment map. It creates mail/queue, mail/spool, mail/error, mail/outgoing and mail/filtered. It writes a config file whose keys are the capitalised names plus "Dir". The filtered directory becomes "FilterDir", probably because that is the key the configuration reads. It also writes config/domains with example.com and an empty config/aliases, and returns MAILCONFIGDIR as dir/config and MAILLOCKDIR as a fresh lock directory. The config file name is a parameter defaulting to kelpd.cfg, because WithoutTerminalItRunsAsAService passes "-c other.cfg" and that file has to exist under that name. Putting the configuration in its own subdirectory also keeps the pid file apart from the rest of the tree.

The notification test hard-codes the message sequence. The application now reports a start-pending status between each start-up step, and a stop-pending status with a 2000000 µs extension between the workers it stops. The exact count depends on how many steps and delivery threads there are, and the thread count is configurable. Pinning the number would break on every change to the sequence. Instead I read repeated "STATUS=starting\nEXTEND_TIMEOUT_USEC=1000000" messages until something else arrives, require at least one, and then require "READY=1\nSTATUS=running". Stopping works the same way: one or more "STOPPING=1\nEXTEND_TIMEOUT_USEC=2000000" messages, then "STATUS=stopped". The host's own first start message and the "STOPPING=1…1000000" report stay exact, because those come from the service host, not the application.

For DebugModeStopsOnInterrupt I now wait for "fully operational\n" rather than "launching...\n" before sending SIGINT. The point of the test is a clean exit with code 0 after an interrupt. With a real start-up, an interrupt that lands mid-sequence tests something else, and the outcome would depend on timing. Waiting for the operational message makes the stop happen from the running state. The SIGTERM debug test can keep waiting for "launching...", because it only checks that terminate keeps its default action. For that, how far start-up got does not matter, but it still needs the startable tree so start-up does not fail first.

The service-mode test builds its map from the helper and then adds NOTIFY_SOCKET. It then needs the manager socket path, which lives in the same TempDir, so there is no clash with the tree's subdirectories.

What the tests should pin down: the application reaches the running state with a minimal valid tree. Ready follows at least one start report, and stopped follows at least one worker stop report. Debug mode exits 0 on SIGINT once fully operational. A "-c" name is honoured. Whether the lock directory and domain contents need more than this is worth a check against the start-up code.